The overwrite question box wraps its text, and today a size or a date and time can end up split across lines, for example "3.000" on one line and "Bytes" on the next, or the date and the clock time apart. That is hard to read, especially with a screen reader or a narrow box. Sizes and times should always stay on one line. The labels and the closing question are also wordier than they need to be. They should be shorter so each file's facts fit on a single line.

At the moment `factsText` joins the size to " Bytes" with an ordinary space. It formats the time in one go as "dd.MM.yyyy HH:mm", so that also has an ordinary space between the date and the clock time. `text()` then puts these after the long labels "Lokale Datei: " and "Datei auf dem Server: ". The box wraps at ordinary spaces, so a line can break in the middle of a size or a time.

I'll use U+00A0 as the joining character in both places. For the size that means `sizeText` plus no-break space plus "Bytes". For the time I format the date and the clock time separately and join them with the same character. The "Größe unbekannt" and "Zeit unbekannt" fallbacks keep their ordinary spaces, because splitting those is harmless. The ", " between size and time also stays, since that is a sensible place to wrap. I considered turning off word wrap in the box or setting a minimum width. I'm not doing that, because a very long file name could then overflow the box. No-break spaces fix only the spots that matter.

I'm also cutting the labels to "Lokal: " and "Server: " and shortening the final question to "Soll sie durch … ersetzt werden?". The file name and its location are already given in the opening sentence, so the shorter question still reads clearly. The test should check the full lines with their newlines, for example "\nLokal: 3.000\u00a0Bytes, 14.12.2026\u00a012:07\n", and the same for the server line. It should also check the unknown-time case "1\u00a0Bytes, Zeit unbekannt".